HttpGet currently hands back the body of any response that finishes in time, even when the server answers with an error page (404, 500 and so on) or a redirect that isn't followed. Callers then treat that body as the real content. A non-success answer should count as a failed fetch and yield an empty result, just as a timeout does.

Right now HttpGet performs the request and discards the body only when curl_easy_perform reports CURLE_OPERATION_TIMEDOUT. In every other case it moves body.bytes out, whatever the server said. An HTML error page or a 3xx body therefore reaches callers looking like valid data. The status code is never consulted, so after the timeout check I'll read CURLINFO_RESPONSE_CODE with curl_easy_getinfo. Anything outside 200–299 returns the same empty ByteBlock that the timeout path already returns. That keeps the caller contract unchanged: empty means failure. I'll also widen the comment so it covers both cases.

I'm accepting the whole 2xx range, not just 200, because 204 or 206 are still successes. Redirects end up rejected because the code they report is 3xx. I start status at 0 so that if the getinfo call fails or no response code was received, the check treats it as failure. Tests should cover a 404 and a 500 with non-empty bodies, a 301, a plain 200 that still returns its bytes, and a 204 that returns empty but is not rejected.